When the daemon holds a transfer because an earlier send of the same payment may still land, that hold currently outlives the transfer it was meant for. A later, different transfer can then go through unchallenged. A hold should apply only to the transfer it was given for. Opening a new transfer form, or backing out of the review or the form, should clear it. Then any new send that still repeats the earlier one gets held again.

Today `w.transfer.held_for` is set when the daemon holds a send for an earlier one. While it is set, confirming again from the review sends the transfer anyway. Nothing here clears it. `open_transfer_dialog` resets the recipient, amount and focus but not the hold. Escape in the transfer form and deny/Escape in the confirm review leave it too. So a stale hold can carry into a fresh transfer, and that transfer is confirmed as if its hold had already been acknowledged.

I'll reset `held_for` in all three places: opening the dialog, leaving the form with Escape, and backing out of the review. I reset on exit points rather than comparing the pending transfer against the held one, because the hold is tied to one review. If the daemon still sees a repeat, it will hold the send again. The token transfer opener and its confirm deny path need the same reset, and so does leaving a transfer under way. The hold's text now also sizes the review dialog, so it must not linger either. Tests should pin down that a new transfer after a hold is held again, and that backing out of the review and then re-confirming triggers a fresh hold rather than sending.